The front ends need more from a finished or failing transfer job than they get today. The GUI progress dialog now gains a time line, the main window runs chains of jobs (for example a compare after a read), writes journal entries and raises end-of-job alerts. To do that, they need the bootloader version as a bare "MM.mm" string and a shared way to format elapsed time. When a step fails, they also need to know the job's result and whether the device gave no reply at all. All of this has to be readable while the error message is being shown, not only after the worker has ended.

Today `FormatLoaderVersion` builds the whole "Версия загрузчика MM.mm" line with a single snprintf, so nobody can get the bare number. I'm splitting out `LoaderVersionNumber`, which returns "%02d.%02d", and having `FormatLoaderVersion` prepend the prefix to it. In `RunOpenJob`, once the version reads cleanly, I store that number in `context.outcome.loaderVersion` next to `SetVersionText`. A failed read leaves it empty, matching the "else \"\"" in its comment.

`FormatDuration` currently lives in the console board code. The GUI's new time line needs it too, so I'm moving it here unchanged and declaring it in the shared header. It rounds to the nearest second, treats negative values as 0, and switches from mm:ss to h:mm:ss once the total reaches 3600.

`StepFailed` shows the error but records nothing in the outcome itself. The view's `ShowError` is where the main window is probably going to react (the journal, `OnJobFailing`), so the outcome has to be filled in before that call. I set `replyMissing` from `LastReadCount() == 0`. I set `result` to `JOB_PORT_LOST` when the port vanished, otherwise to the step's result, and I do this even when the message is null and no error is shown. The header comment on `outcome` should list which fields are valid by then.

Tests should cover `LoaderVersionNumber(1,2)` giving "01.02", and `FormatDuration` at 59.5, 3599, 3600 and a negative value. They should also check that a view's `ShowError` sees the right `result` and `replyMissing` for both the port-lost path and an ordinary failure.